Each module keeps its own copies of string trimming and local-time helpers, and the copies have drifted apart in behaviour and naming. I want one shared definition for every module, so that trimming and local-day boundaries behave the same everywhere and fixes land once.

The accounting helpers header declares `trim`, `localDateTime` and `localMidnight`, and its source defines them. The funds module has its own `trim`, `localDateTime` and `localMidnightMillis`, and they differ from the accounting ones. Its `trim` strips only space, tab, newline and carriage return, while the accounting version uses `std::isspace`. Its `localDateTime` puts a `T` between date and time instead of a space. The midnight helper has a different name but the same `mktime` logic. I will move these into common headers and include them from both module headers. I will drop the module declarations rather than keep thin forwarders, so no second definition can drift again.

The funds callers of `localMidnightMillis`, in the seed data and in the `listForms` date filter, switch to `localMidnight`. The shared `trim` uses `isspace`, so funds now also strips vertical tab and form feed. That is harmless, but tests should pin it. The two date-time formats are the real risk. I still need to check how the shared helper keeps the `T` form for funds output and the space form for accounting. A test should cover both strings and a midnight across a DST change.